The run monitor's mode/state line is sized by the text it happens to show, so it can clip or reflow when the instrument's mode changes. It should keep room for the widest line any known mode, hold and state can produce, including the line for an unreadable reply. That way the layout stays steady while a run moves on.

InterpretRunStatus already turns an InstrumentStatus and an ok flag into a RunStatusDisplay, and its mode field is the line the monitor draws. Nothing yet tells the monitor how wide that line can get. I could hard-code a longest string in the monitor, but it would drift whenever the wording in InterpretRunStatus changes. So I'll enumerate the inputs instead: every known Mode (Stopped, Running, Paused, Completed), InfiniteHold false and true, and State "0", "1" and "2". I reuse one status map and overwrite the three keys each time. I put kXmlErrorMode in front for the unreadable reply. State "3" reads as Ok just like "2", so probably leaving it out loses nothing.

The header needs to declare the function and include QStringList. After that, the monitor still needs a look to make it reserve the widest of these lines at its font. A test should open the monitor through the run road and check that its state label keeps a stable width that fits every line this function returns.